With linear amplitudes, a fit whose least-squares amplitudes give a species a loading below zero is treated as having no model at all. The optimiser then steps around that region, or gives up, even though those amplitudes are the honest least-squares answer. The amplitudes should be taken as they solve, of either sign. A fit should be allowed to end there, and the box shown at the fit's end should say that a species holds a loading below zero, so the user is not left with a silently unphysical result. The edge-road fit test must accept and check this outcome.

Today, when linear amplitudes are on and the loadings are read as shares of a total, `NoModelAfterEvaluation` returns `NegativeLoading` for any included species, other than the buffer slot, whose solved loading is below zero. That makes such a vector count as unevaluable. The edge-road test reflects this. It loads the two-species data, bounds the meniscus at 5.97–6.03 cm, floats the baseline and runs each optimiser through message 215. Non-converging optimisers must end at the truth, or say "The fit failed" and keep the 5 S / 6 S, 37.5 / 175 kDa start. Whenever the fit did not fail, both `speciesLoading[1]` and `speciesLoading[2]` must be at least zero.

Rejecting a negative loading as no model punches holes in the cost surface exactly where the linear solve is most informative. The amplitudes are a least-squares solution, and clipping or refusing them misrepresents the data. I am dropping that rejection, so evaluation only fails when nothing was computed. A fit can then legitimately end on a vector where one species' loading is negative. I could clamp the amplitudes at zero or keep refusing those points. Both would hide what the data say and bias the fit. Reporting the negative loading in the end-of-fit box, next to the f/f0-below-1 case already named there, is more honest. The parameter report should also show the sign.

This test's expectations must change to match. For cases marked `converges`, nothing changes: the fit must reach the truth without reporting failure. For the rest there are now three acceptable endings. The fit reaches the truth, it fails and keeps the start, or the log, from the point before the fit, holds text containing "a loading below zero". I scan the log once and collect both `failed` (text starting "The fit failed") and `named`. The test name and header comment should describe the third ending too.

The key thing to pin down is consistency between the box and the values. Whenever the fit did not fail, `named` must equal whether either species' loading is below zero. A box with no negative loading behind it fails, and so does a negative loading that goes unreported. When the fit failed, the start is kept, so the loadings are not checked. The poor-start test needs the same loosening for Levenberg-Marquardt. A report test should confirm that a negative loading prints with its minus sign.